The texts the program uses to describe itself, the "provided by …" line and the copyright notice, are always in English. They show up in the printed chart's heading, the splash window and the main window title, even when the rest of the interface runs in another language. They should follow the user's language like every other visible string, with the maker's name kept as it is. While this code is open, a few names in the print page that do not follow the project's camelCase naming should be brought into line.

Today `PrintPage::drawPicture` builds its centred heading from `branding::program`, a space, and `branding::providedBy`. That is an inline const `QString` at namespace scope, built once from `QStringLiteral("provided by ")` plus `maker`. `branding::rights` is a fixed literal of the same kind. Neither value ever passes through `QCoreApplication::translate`, so no translator can reach them. The heading, the splash labels and the chart window title all come out in English whatever language is loaded.

Wrapping the existing constants in `translate` would not fix this. A namespace-scope inline variable is initialised during static initialisation, before the application object exists and before any translator is installed. It would still freeze in English. The text has to be produced at the moment it is used, so I am turning `providedBy` and `rights` into inline functions that call `QCoreApplication::translate` under a "branding" context. I considered marking the strings with a no-op macro and translating at each use site instead. That would make every caller remember to translate, and the print page, splash and title bar would each carry their own copy of the logic. One function keeps it in one place.

The maker's name goes in through `%1` with `.arg(maker)` rather than being joined on. That way translators see a placeholder and can put the name wherever their grammar needs it, and the name never appears inside the translatable text. The copyright string keeps its © character and its year range. Only the name becomes a placeholder. The branding header will need `QCoreApplication` included for the calls to work.

Every reader of these values has to change from using the value to calling the function. In this file that is the heading in `drawPicture`. The splash window's two labels and the chart window's title need the same change. If I miss a site, the compiler catches it, because adding a function name to a `QString` does not build. The translation sources probably need regenerating so the new "branding" context reaches the translators. That still needs a look. The page's own strings, such as "* Lanthanides" and the key's line captions, already go through `translate` under "PrintPage" and stay as they are.

Since I am editing this file anyway, I am renaming `bodytop`, `boxrect` and `drawbox` to `bodyTop`, `boxRect` and `drawBox`. That matches `chartWidth`, `boxWidth` and `seriesGap` beside them. The geometry is untouched: rows up to 7 sit in the body, and rows 8 and 9 drop by `seriesGap` and shift by `seriesIndent`. The key box still draws hydrogen at a scale of 1.5. It is purely a naming change, done in the same pass as similar renames in the tests and the benchmark.

A test should pin down two things. First, with no translator installed, `branding::providedBy()` reads "provided by Dezeri Vuzavudurez", and `rights()` contains the maker's name in place of the placeholder. Second, after installing a translator for the "branding" context, both functions return the translated wording with the name still substituted. That shows the text is resolved at call time, not at start-up. A check that the window title changes with the language would cover the callers as well.